Resizing a window before it is ever shown leaves it stale. os_set_window_pos resizes the Qt frame, but a hidden window gets no WM_SIZE until it appears. Its client area and backing image keep the old size, and WM_MOVE is also late. Callers that size a window while it is still hidden, then read the client rect or draw into it, should see the new size at once.

Right now os_set_window_pos only moves and resizes the frame. For a top-level window it takes the decoration out of the outer size it was asked for, then goes on to the z-order handling. For a visible widget, Qt's resize and move events probably drive the WM_SIZE/WM_MOVE path, and the layout and backing updates along with it. A hidden widget's new geometry is reported only when it is shown, so until then the window procedure never hears of it. The client child is not laid out and the backing image keeps its old dimensions. I'll record the frame's position and size before the move and resize. If the frame is not visible, I'll do that work directly: run os_window_layout and os_window_sync_backing, then send WM_SIZE with SIZE_RESTORED and the client size (or the frame size if there is no client). Controls are skipped, since they take no such message here. WM_MOVE is sent only if the position actually changed. I'm keeping this to the hidden case rather than sending messages every time, because visible windows already get them through Qt and would otherwise hear twice.

The window procedure may destroy the window while handling either message. So I'll check os_is_window before WM_MOVE, and return true early if the window is gone, before the z-order code touches the frame. The test should create a hidden 40x30 window and size it to 120x90 with SWP_NOMOVE. It should then check three things: the client rect is 120x90, exactly one WM_SIZE arrives with "120x90", and pixel (119,89) of the backing image can be read.